Companion settings are read and stored through three free functions that each take a session, with their own rules and path constant. That is not how the app's other API clients are shaped. We want a single stateless client for this endpoint whose renewal follows the signed-in session it is given. Callers and tests should move to it without any change in behaviour toward the server.

Today loadCompanionSettings, saveCompanionSettings and sendCompanionSettingsRequest share a file-level rules constant. It uses Auth::RenewingThroughCurrent, so the token comes from the session that is passed in, but a 401 is renewed through whatever session is current. Hanging onto that split only makes sense for the settings tab owning its own session. I'd rather fold it all into one CompanionSettingsClient value with load, save and a static send, and build its rules from ApiClient::Rules::signedIn() with JsonKeys::AsIs, because the answer's keys match the model. I'm keeping the path as a static member. Request building stays anonymous, since the token is added just before sending. The save body rules stay the same: a missing argument is left out, an empty name is sent as it is, and the reminder is never sent.

This chat test only needs its calls switched to the new client. The persona round trip and the "不支持的说话风格" rejection should still hold. The renewal test has to be rewritten for a single session: the first request goes with the old token, it is refreshed through /api/v1/auth/refresh, and the repeat carries the new token with the same body.